The test anchor can make a blob get go silent: it returns without answering, and the stream closes. There is no fault where the anchor never answers and never closes the stream. Without one, tests cannot check how a reader behaves when it waits forever and has to give up on its own timeout.

Today `Anchor::blob_get` checks the `faults_` switches in turn. When "blob-silent" is on, it logs the request with a "silent" outcome and does `co_return` without writing anything. Ending the coroutine probably lets the stream close, so the client sees the peer go away and never has to use its own timeout. I want a "blob-hang" fault that also logs (outcome "hang") and never replies, but keeps the coroutine, and so probably the stream, alive. The simplest way is to build an `asio::steady_timer` on the current coroutine executor, set it an hour out, and await it. A bare hour is enough because the reader should give up long before then.

I await it through `as_tuple(use_awaitable)` so that a cancel during anchor shutdown comes back as an error code instead of throwing. After the wait the coroutine returns normally. The new fault goes after "blob-silent" and before "blob-err". A test should turn on "blob-hang" and check two things: the client's blob read fails through its own timeout and not through a closed stream, and the log records "hang".